When a source file for network creation is truncated, or its attribute table (.mid, .dbf, .dat) holds a different number of records than there are objects, creation currently goes ahead without complaint. This can silently drop objects or tie link numbers to the wrong attribute records. Such sources should fail with a read error, and the creation report should say which file is wrong and why.

Today the readers treat a short file as ordinary data. In the MIF reader, a Pline whose vertex lines run out before two have been read becomes a few-vertices object. In the SHP reader, a record header that cannot be read, or a content length past the end of the .shp, returns true as if the record were unremarkable, and a failed header read throws kInvalidShapefile. Nothing compares the object count with the attribute table. Because link numbers index that table, a mismatch quietly attaches the wrong attributes to the wrong links. I want one distinct error type that carries the message, derives from KvError with kFileError, and can be caught so the run writes its text into the report and then rethrows. Run::scan_pass can call a virtual check_complete(objects) after the scan. The default does nothing, which keeps CGF as it is. SHP and TAB share a helper, check_table_records, that opens .dbf or .dat with a case-insensitive lookup and passes when the file is absent. The MIF reader counts .mid lines up to the last non-blank one.

The MIF reader also has to skip Region and Pline Multiple sections, so that a cut inside them ends the file with an error and is not misread. Tests should cover a record-count mismatch, a missing table (no error), a .shx whose size is off, a vertex line that lost its y, and trailing blank lines in .mid.